Hosts built with a compiler or C++ library other than the library's own (for example Visual C++ on Windows) cannot safely call the two proxy-list requests, because those slots take std::string. They need a way to make the same requests with C types only, from code that never includes a C++ library header. The requests must produce the same log lines as the std::string versions, and a test must show this.

Today requestKovaVpList (through VpListParams) and reqAudienceP2PVPList pass std::string across the interface. Only a host built with MinGW-w64 GCC and libstdc++, or libstdc++ on Linux, may call them. I am adding text-typed twins that take a pointer and a length: requestKovaVpListRecord with a VpListRecord, and reqAudienceP2PVPListText. Both are reached through velmoraText(v). They go at the end of the table, each under its own name and not as an overload, because Visual C++ groups overloads of one name together and would put them in a different place than MinGW. When VELMORA_NO_STD_STRING is defined, the header includes no C++ library header, and the two std::string slots become private placeholders so the table keeps its layout. Each text is checked. It is refused if it is null with a nonzero length or if it is over kVelmoraMaxTextBytes. A refused request completes with onRequestCompleted(false).

The test has to show that a file compiled with the define really reaches slots 7 and 8 while it sees slots 3 and 6 only as placeholders. The client test therefore calls requestThroughTextSlots, which is declared in a header for a host-side file built without std::string. The test then checks that the log holds the same requestKovaVpList and reqAudienceP2PVPList lines that the std::string slots write. The streamNames:ab line probably shows that the stream name's length, not its terminator, decides the text. The end-to-end tests separately check byte-for-byte equality of what is sent.